Right now a plain notice shown through nShowMessage always comes out as information. It has no way to be flagged as an error or a warning, so failures look exactly like routine messages, both in the window and on the console. Questions also always carry the program's own title. Callers need to be able to mark a notice as an error or warning. They also need to give a question its own title when the context calls for one. Existing calls should keep working unchanged.

Today TnDialogos::mostrarMensagem takes only the text. Two implementations hardcode the kind: DialogosJanela forwards to perguntar with TipoMensagem::Informacao, and DialogosRoteiro records Informacao. perguntar has no title parameter, and the window version always uses the application's display name. The fix is to add a TipoMensagem to mostrarMensagem and a titulo to perguntar on the interface. nShowMessage defaults to Informacao and nMessageDlg defaults to an empty title, so existing call sites compile and behave as before. I'm adding parameters rather than a separate error-message entry point because perguntar already carries the type, and mostrarMensagem in the window simply delegates to it.

Every override has to follow: DialogosJanela, DialogosConsole and DialogosRoteiro. In the window, an empty title falls back to the program's title. I'm moving that fallback to a shared tituloPrograma in place of the local helper. The console prints the title on its own line when one is given. It prefixes the type label only for Erro and Aviso, so plain notices stay unchanged text. The roteiro records the type and title, so tests can assert them. A test should check that an error notice shows up with TipoMensagem::Erro, that a default notice is still Informacao, and that a supplied title reaches the recorded question.